The end-to-end level editor test edits the purpose line only by deleting and typing at the end, so nothing checks that tapping inside an open text field moves the caret there. The journey should also place the caret by a tap and insert text at that point, so that caret placement is covered end to end.

The test taps the purpose button to open the line, backspaces away the old text and types the whole new sentence. After that it takes a screenshot and taps Save. Only appending at the end is exercised. I want the typed text to start without its first letter, "ed and yellow: pop them all.". Then a tap near the left edge of the field, at x + 9 and y + 12 inside ButtonRect(level_editor::kPurpose), should put the caret before the first character, and typing "R" should complete the same saved sentence. Later checks that depend on the saved purpose text then stay valid, and together they pin down that the caret lands at the start and that the insert happens there. If the caret stays at the end, the saved line becomes "ed and yellow: pop them all.R" and the test catches it.

The tap offset has to fall before the first glyph, so I still need to check the text layout's left padding against the 9-pixel offset. Opening the field probably shows a virtual keyboard, and a failing test could leave it up for the next one. For that reason the fixture's TearDown also calls virtualkeyboard_hide().